The writers' test installation can only build a main set of raw entries. Now that block-compressed entries can be written, the tests need an installation whose set holds block entries. That lets them check that an unchanged export imports back writing nothing, that a changed picture is encoded, and that restore returns the original bytes.

Today the WritersInstallation constructor builds each size file with library::RawEntry. It stores the M size at kStoredMHeight instead of its real height, so every raw write changes a size table. A block set can't keep that trick. The point of the new test is that exporting and importing back writes nothing, so the block entries have to sit at the portraits' own dimensions. I'll add a Kind enum defaulting to Raw, so existing callers keep their behaviour. Only a Raw set gets the shortened M height, and a Block set builds each entry with library::BlockEntry from the same Pattern pixels and seed.

The header's comment and the declaration need the new parameter. The test I'm adding pins down the expected outcomes. An unchanged export reports written=0 and unchanged=6. A changed 2_M.png reports only M of CG 2 as encoded, and the other two files keep their bytes. A re-export of the written set imports back with nothing written. Restore brings back the pristine blocks byte for byte and leaves no leftovers.